The store rewrites the user directory, the message-type list and each user file through one fixed temporary name per file. Two programs saving the same file at once share that temporary, so one can publish the other's half-written bytes, and anything else that sits at that name gets overwritten or deleted. Two setup programs saving a list at the same time can also silently lose one another's changes. Each writer should use its own temporary file and leave other files alone. Setup programs of one office should take turns saving, even when they reach the folder by different paths. Offices that share a machine should not block each other.

Right now the paths header names one temporary per stored file: ZELKDAT.NEW for ZELK.DAT, ZMSGDAT.NEW for ZMSGTYPE.DAT, and USER.NEW inside each USER%04X folder. The store tests confirm this. After WriteMessageTypes, a leftover ZMSGDAT.NEW is gone, and after a rewrite the user folder holds only USER. Any two writers of the same file therefore meet at the same temporary name. Whichever renames first can publish bytes the other is still writing. A file someone else put there is treated as ours and consumed.

I could keep the fixed name and make every write hold a lock. But the client rewrites user files too, and putting a lock around every small write is heavy. A unique temporary per write fixes the collision for all writers at once. So kUserDirectoryTemp, kMessageTypeTemp and kUserFileTempName stay, but only as stems. The real name is hidden, with the form .STEM-*.tmp, and it is made from the stem, a process id and a random number. I expect that generator to live in file_io.h, and I'll point the comments there. The headers for the user directory, message types and user file need the same wording, "a temporary file of the stem …", and the tests change to match. A file at the old fixed name must now come through unchanged, and it must be the only extra name in the folder.

Unique temporaries don't stop lost updates, though. Two setup programs can each read ZELK.DAT, edit it, and write, and the last write wins. For that I add ZELK.LCK, held by a setup program while it saves a list. The lock has to mean one office, and a path string can't tell me that, because links or relative paths reach the same folder under different names. So ProgramDirectoryIdentity stats the directory (an empty prefix means ".") and mixes st_dev and st_ino through a splitmix64-style finaliser. It never returns 0, which is kept to mean the stat failed. Because stat follows links, two routes to one directory agree on the value, while two directories on one machine do not.

Tests should check that the identity matches for a directory and for a symlink to it, differs between two directories, and is 0 for a missing path. The write tests should show that foreign files at the old names are left alone.